When a backup or restore is interrupted by a termination signal or a failing line handler, the detached service keeps running on the engine's threads. The process's normal exit then shuts the engine down around it and can crash (an abort in a mutex the service still uses). The process should exit cleanly instead, still removing its leftover files.

Today, in runService's catch-all branch, the running service is detached and the old comment assumes the engine's shutdown will wait for it. Process::finish then flushes output and calls shutdownEngine as usual. But the detached service really does go on in the engine's threads, and shutting the engine down underneath it can abort in a mutex it still holds. So the cut-short path must not reach shutdownEngine at all. I can't simply call leaveNow right here, because the caller still has to remove what it made and the usual finish flow must still run. So I mark the process with leaveWithoutShutdown before detaching. finish then takes the leaveNow route after flushing, the same clean exit without engine teardown.

The FbException path, where the service failed on its own, keeps the normal shutdown. I still need to check that leaveNow removes files registered through removeAtExit, since the comment promises that files the service still writes are removed as the process leaves. A test should interrupt a running backup with a signal and confirm the process exits with the expected code, without aborting, and with no leftover files.